The technical settings dialog has three controls that do nothing: the maximum-pieces-per-bar spinner, the "minimise waste / cost" choice and the optimisation level slider. They open on fixed defaults, whatever the project or settings in force say, and whatever the user picks is thrown away on OK. A project that allows two pieces a bar, minimises cost and asks for level 42 opens the dialog showing none of that, and the user cannot lift the limit. The dialog should show the values in force. On OK it should store the user's choices, affect the next optimisation, and keep them in technical.xml across a restart.

Right now `load_parameters` and `store_parameters` in the technical settings dialog fill and read the size, precision and rounding fields, but never touch `max_pieces_spin`, `minimize_radio` or `optimization_slider`. The dialog's own unit test even fixes that behaviour: after loading 7, 1 and 42 and moving the controls, the parameters still hold 7, 1 and 42. So the controls exist only for show. A project that brings its own `linear.max_pieces_per_bar`, `optimization_type` and `optimization_level` is optimised with them, but the user can neither see nor change them.

I don't want to simply copy the three parameters into the controls and read them back. The controls' ranges are narrower than what the parameters can hold. The spinner is 0 to 100, the slider is 1 to 250, and the radio box has two items. Copying back blindly would quietly clamp a value the user never touched. So loading shows the nearest thing the control can display. Any type at 0 or below shows Waste, and any type at 1 or above shows Cost. The level is clamped for the slider, and the spin control clamps itself, so I read its value back instead of computing it. Loading also remembers the original value alongside what is displayed, and storing writes the control's value only when the user actually changed it. Otherwise it keeps the original. The spin, radio and slider events are bound for this, since the toolkit fires them only for user changes. One edge is a number typed into the spinner and not yet confirmed. It should still count, so the value is read as the toolkit would commit it.

The dialog's unit test has to change from "transfers nothing" to a table of cases. Each case gives what is in force and what the user picks, including the range ends, checks what is shown, and checks what is stored after OK.

Beyond that, I want one test at the main-window level that follows the whole path. It loads the fixture with ten 500 pieces that would fit one 6000 bar but are limited to two a bar, starts, and asserts that the fullest bar holds exactly 2. It then opens the dialog and checks that it shows 2, Cost (item 1) and 42, sets the spinner to 0, and starts again. The fullest bar should now hold at least 3, which shows the limit is gone. After closing, I load `settings/technical.xml` and expect 0, type 1 and level 42. So the untouched choices keep their values, and after a restart the project's parameters still carry 0.

The test needs `t_bar` from the linear results header to walk `the_project->bars`, `t_technical_parameters` to read the kept file, the spin, slider and radio box headers, and `<algorithm>` for `std::max`. One thing I still need to check is that setting the spinner from the test is seen as a change, probably by comparing against the displayed value, because the test sets it with `SetValue`.